Every frame record is built from many small msgpack pieces: keys, the "path:line" string, names, thread info, the timestamp and the call site. Each piece is appended to the output buffer separately, so the buffer may grow once per piece, and this happens on every recorded frame event. We want each record's fixed parts written with one growth per run of parts, and the bytes must stay exactly the same.

Right now `write_path_with_lineno` and `write_call_site` take a `ByteBuffer&`. They write a str header, append the path, push ':' and append the digits, or write the map length, pairs and ints, each as its own append. `write_body` does the same for a dozen keys and values. My plan is to reserve an upper bound of room at the end of the buffer in one step, write into it through a `SpanWriter`, and then give back the unused tail. To make that work, both helpers must take the writer, and the header must declare how much room each one may use. `path_bound(filename)` covers the filename, the colon and 11 digits, which is the longest an int can print, plus a 5-byte str header. Stripping the cwd only makes the path shorter, so the bound still holds. `kCallSiteBound` covers the fixmap byte, two keys, a FrameId string and a 9-byte int.

I keep a `ByteBuffer` overload of `write_call_site` that wraps the writer, because other callers probably still use it. Those callers need a look. A test should check that records come out byte-identical for negative and large line numbers, for a nil call site, and for long paths that need the 0xd9/0xda headers. In debug builds, the asserts will catch any write that runs past its bound.